Several spots in the sources are wrapped in ways the project's formatter no longer produces. One is the connect call for currentCellChanged in TForm_Scenario::InitGrid; others are a long string concatenation and some test expectations. Every formatter run rewrites these lines, and that noise buries real changes. The layout should match the formatter's output, with no change in behaviour.

In InitGrid the connect to QTableWidget::currentCellChanged breaks after the receiver and puts the lambda on its own line. Its body is indented far to the right, under the opening parenthesis. Running the formatter puts the lambda head on the connect line and indents the body one level from the statement. This is layout only. The lambda still returns early when row is below zero or the column is a result column. It still picks previousColumn when that was a result column and ColResult otherwise. It still moves the current cell under a QSignalBlocker so the handler does not re-enter itself. The comment text stays the same.

I am not restructuring anything, for example turning the lambda into a named slot, because the aim is only to stop the formatter rewriting these lines. The same reflow belongs in the TellFilingFailure concatenation and the test files' EXPECT_EQ streaming and case table, so that one formatter pass is clean. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.